The function catalogue keeps its own private copy of case-insensitive name comparison, although the parser's shared text rules probably already offer the same check. Two copies can drift apart, so function lookup could treat letter case differently from the parser. Lookup should use the single shared rule.

Today this file defines its own EqualsIgnoringCase in the anonymous namespace. It returns false on a size mismatch, then compares each character after Lower. FindFunction takes the lower-cased first letter of the name, walks the slice of the sorted index for that letter, and returns the first entry whose name matches. LessIgnoringCase and Lower stay local, because the index sorting and the first-letter bucketing still need them. The duplicated piece is only the equality test, and the parser probably has a matching one in core/parser/text_rules.h. I'll drop the local copy, include that header, and call parser_text::EqualsIgnoringCase, qualified so there is no ambiguity with other names.

I still need to check that the shared version folds case the same way Lower does, at least for ASCII. If it folds differently, the first-letter bucket and the equality test could disagree, and a valid name would never be found. A test should look up names in mixed case and names that differ from a catalogue entry only in length, and expect an exact match or nullptr.